The main window still builds and runs the current-call strip by hand. It creates the panel, the drag bars, the number label, the duration label and the encryption lock itself. Every view method that touches the call display works on those widgets directly, and so do the language refresh and the transfer hints. The main window is already split into parts that own their own widgets, such as the action bar and the number box. The current-call display should become one of those parts, holding its own layout, texts and hints. The caller, duration, lock and colour should behave as they do today.

Right now createCurrentCallPanel builds a NuoPanel with a tiled bevel at kColumnWidth - 12 by 27. On it go the drag-bar image, a duration label that starts at "00:00:00" and is right-aligned 8 pixels from the edge, a hidden lock picture 18 pixels left of the duration, and a bold 11 pt number label. The number label fills the gap between the drag bars and the lock. The window keeps five raw pointers to these widgets. SetCallNumber fits the caption from 11 down to 8 pt. SetCallDuration re-anchors the label after each text change. SetCallEncrypted sets the lock's tooltip and accessible texts and shows or hides it. SetWindowLanguage and applyTransferHints also reach into the same widgets.

The trouble is ownership. Knowledge of the panel's layout is spread across several MainWindow sources, while the action bar and number box already hide theirs behind a class with a panel()/box() accessor. I will move all of it into a CurrentCallPanel class, constructed with its parent and width. It will expose panel(), SetCallNumber, SetCallEncrypted, SetCallDuration, SetCallPanelColour, applyCaptions, applyHint and a kHeight constant. MainWindow will keep a single m_currentCall and forward to it. I am not inlining helpers into MainWindow or giving it a getter for each label, because that would leave the layout arithmetic with the window and keep the widgets exposed.

Several other places have to follow. SetWindowLanguage calls applyCaptions and sets geometry with kHeight instead of the literal 27. createTransferInput hands m_currentCall->panel() to CurrentCallDrag. applyTransferHints gives the hint to the panel, which spreads it over the panel, drag bars and duration label as before. The announce helper probably moves into the new class, so I need to check where its callers end up. The panel must still be raised after it is created and after the language refresh, so it stays above the columns.

Tests should pin down the behaviour that has to survive the move. The lock is hidden at start and shown with its hint only while encrypted. The duration stays right-aligned after a longer text. Long captions shrink to no less than 8 pt and end in an ellipsis, with the full text kept in the tooltip. The panel height matches what SetWindowLanguage applies. The drag source is still the panel itself.